When a copy is cut off by a power cut, the part file can survive with the data already written but without its marker attribute. Today the start leaves such a part in place and reports it to the user, even though only our journal gives out that name and the file was plainly made after its record. On volumes that keep birth times, such parts should be cleaned up by their record. Where a volume keeps no birth time, they should still be named. The tests should also cover two more cases. One is a killed forked child's parts, settled while the parent runs. The other is a moved folder's original whose name another item took meanwhile.

Right now `unmarkedButOurs` accepts an unmarked part only when `bornSince` says it was made no earlier than its record. On top of that, it must still be empty. That means a zero-size regular file, a symlink, or an empty folder. The reasoning written beside it is that the marker comes before any content, so anything with content but no marker cannot be ours. That holds for a clean kill, but not for a power cut. The data blocks of the part can reach the disk while the extended attribute carrying the marker does not. The result is a hidden file under our part name, holding what was copied, which the start reports as a leftover instead of removing.

The emptiness check was there for a reason, though, and I want to keep it where it still matters. `bornSince` falls back to the change time when the volume keeps no birth time. A rename sets the change time too, so an old user file renamed into our name form after the record would pass the time test. So I let `bornSince` report through an optional `born` out-parameter whether it really used STATX_BTIME. In `unmarkedButOurs`, a regular file or folder then counts as ours when it was born after the record, or when it is empty. The alternative of trusting the change time outright would risk deleting a user's data on such volumes, and that is worse than naming a file the user can remove.

The "made before its record" guard still has to hold. In `APartCutOffBeforeItsMarkerGoesButNotOneMadeBeforeItsRecord` I now give the early file real content. That shows content alone does not make something ours. I also add a fourth part that is recorded and then written with content inside the killed child. The expectation depends on the volume. When a statx on that part reports STATX_BTIME, only the early file remains and is the only one reported. Otherwise the written part remains too and is named alongside it. The test asks statx itself rather than assuming the temp directory's file system. The Leftover test for a killed copy at `chunkCopied` with its marker stripped turns around in the same way. It also asserts first that the part has nonzero size, so the test really exercises content.

`PartsWhoseRecordsAreLostAreFoundInTheirFolder` changes as a consequence. The part there that carries no marker was born after the folder's record, so it now goes by its name. Only `parts[0]` is still reported, and `parts[5]` stays as before. I should check the setup of that test to confirm the unmarked one is `parts[4]`, which the old expectations suggest.

Two more cases deserve pinning down while I am in here. The first is a child forked while this process's journal is open. The child keeps a journal of its own, begins a part, writes it, marks it and is killed with SIGKILL. Meanwhile the parent holds its own journal with a part begun and ended. After the kill exactly one part of ours stands in the destination. A `recoverTransfers` call in the still-running parent must settle it, report nothing, and leave the folder empty. The second case is a cross-volume move of a folder. Through the step hook at `sourceAside`, a file in the set-aside original changes and another item is written at the folder's name. The original must then stay, so its name is taken. The test checks five things. The other item keeps its content. Nothing of ours is left hidden. Exactly one visible entry starting with "dir" holds the changed file. The outcome carries an error, and a later start finds nothing. It runs under the German language setting.

Whether the production side already handles these two scenarios still needs a look. The tests state what must hold, not how it is done.